The names the program accepts for its fill modes (zero, random, ascii, size, noise) are spelled out in more than one place. The command-line parser keeps its own name and mode tables, and the program tests keep a separate chain of comparisons that knows only four of the names and quietly treats anything else as zero. These copies can drift apart, so a test could check the wrong content without anyone noticing. I want one shared mapping from mode name to content kind, used by both the program and its tests.

Right now `ParseMode` in the command-line code walks two parallel arrays, `kModeNames` and `kModes`, and `ModeName` walks them in the same order to map a mode back to its name. The program tests do not use either. Their `ModeNamed` helper is a ternary chain over "random", "ascii" and "size", and it falls back to `ZeroFill` for anything else. That covers "noise" too, even though the parser accepts it. So the tests' idea of a mode name is not the program's idea, and nothing forces them to agree.

I am moving the name lookup next to the content type itself. `CreationMode` becomes `ContentKind`, its values become `kZeroContent`, `kRandomContent`, `kAsciiContent`, `kSizeContent` and presumably a noise constant, and `ContentKindNamed` returns an optional. An optional fits better than an out-parameter plus bool. `ParseMode` only has to turn an empty result into its existing "invalid mode" message, and the test helper becomes `ContentKindNamed(name).value_or(kZeroContent)`. I could also have exported the parser's arrays to the tests, but then the tests would depend on command-line internals instead of on the content kind. Whether anything still calls the old `ModeName` needs a look before I drop it.

The rename reaches every place that names a mode. In this test file that means `Reference`'s parameter and the random-seed checks: the clock-seed test, and the consecutive-seed test where 4294967295 wraps to 0 and then 1. Those checks keep their meaning and only the constants change. Elsewhere the make-file tests, the parser tests, the progress callback (now a lambda) and the `seed` optional move along with it. The expected bytes must stay identical, so the dialog-engine comparisons are what pin the change down. A parser test that an unknown mode name is still rejected with the same message would be worth having too.